Three benchmarks (the LAS export, the plot/PDF, and the plotter scroll bench) each build the same kind of synthetic logging table by hand: a header with named curve columns, inserted into the tables registry, then filled with rows of timestamp, depth and curve values. The copies are drifting and every new bench would repeat them. The fill logic should live in one shared bench utility so all three stay consistent.

Right now each bench builds an MwdTrackHeader with kind Logging and number 100, gives it one MwdParam per curve name, and inserts it through MwdTables::instance(). It then builds a QList<MwdRecord> of Points rows. In every row, value 0 is 1700000000.0 plus the row index, value 1 is the depth, and the curves start at slot 3. Then it calls appendRecords. The scroll bench differs a little: its depth starts at zero, its curve list is written inline, and its value formula is inline too. All three use the same column layout, so I want one helper that takes the table name, the curve names, the point count, the first depth, the step, and a callable (curve, point) → value. It returns the inserted table, or null if the insert fails. Returning a const MwdTable pointer is enough, because afterwards the callers only read header().columns and indexOf. The scroll bench's table member probably needs to become const to match; that still needs a look.

Each bench keeps its own `if (!table) return;` guard, so the behaviour on failure stays the same. Slot 2 stays untouched in every caller, and I should keep it that way. The scroll bench's formula uses `int(c + 3)` with a size_t c. With an int c from the callable it gives the same numbers. A quick check is worth doing: every bench should still find each curve column by name, and the generated depth and value columns should match the old hand-built rows.